Pasting or opening a page with thousands of small lists is slow. A typical case is a numbered list whose items each hold a table of cells, with each cell a one-item list. The RTF we write gives every list nine levels in its list table, and the window reads all of them. A single-level list should be written and read at the cost of one level, so that such pages stay quick.

Today `listTables` writes every list as `\listsimple0` and emits `levelWords` for all `kMaxListLevels` levels, whatever the list is. A document of thousands of one-item lists therefore carries nine levels of words per list, and the reader parses every one. When a list's format has `indent()` of 1 or less, it sits at the first level, so that level is the only one it numbers. I write such a list as `\listsimple1` with only level 0. Deeper lists keep all nine levels, because their items stand at that deeper level and levels above it may still matter. An indent of 0 is treated the same as 1.

The writer's `listNumber` also does a linear search over the lists it has seen, which is quadratic across thousands of lists. It probably wants a hash map from list to number. The page-work estimate should then charge per list rather than per pair of items and lists, and its constant should be re-measured. A test should paste a list of 2,000 items, each a table of ten lists. It should check the text that comes through and the losses reported for lists beyond the document's limit. It should also check that simple lists round-trip with their numbering intact.